When a shrunk archive is kept aside and the user shrinks again, the tool decides whether to reuse the kept copy only by file times and entry names. It cannot tell which settings or skip rules made that copy. It cannot tell whether NAME.img is really the archive the copy was built from, since a copied file can keep its old time. If a mod is installed while the game runs the shrunk archive, a restore silently throws that change away. Reuse should happen only when the copy truly matches, and status should report a shrunk archive that changed after the shrink.

Today IsKeptArchiveCurrent takes only the archive's files. It compares the last-write times of NAME.img and NAME_SHRUNK_BAK.img, using a hand-built millisecond stamp from ModifiedAt. It then reads both IMG directories and requires the same entry names in the same order. Nothing in that check says what settings or skip rules produced the kept archive. A copy of a different gta3.img that keeps an older time and the same names would pass. FArchiveStatus also has no way to say that the shrunk archive in use differs from what the shrink wrote, so a restore cannot warn that it would discard a mod.

The fix I want is a record written beside the archive set, NAME_SHRINK.ini, so FArchiveFiles gains a Record path. MakeFiles fills it from the folder and base name, like the other three. The record holds the settings, the skip-rules digest, and the stamps of the source and shrunk archives. It also holds a digest of the source and a flag that a restore kept a changed archive. FArchiveStatus carries how the record was read (ERecordRead None, Unreadable or Read), the record itself, and bShrunkChanged. bShrunkChanged is known only when there is a record, because without one there is nothing to compare the archive in use against.

I'm splitting the cheap status check from the real reuse decision. Status runs about once a second, so it must not hash a whole archive. IsKeptArchiveCurrent therefore takes the record read state and the record. With a record, it checks that the record's changed flag is not set and that NAME.img's stamp equals the recorded source stamp. With no record, it falls back to the old time and names check, moved into a LooksBuiltFrom helper. An unreadable record counts as not current, and Why says so. Only the shrink engine, deciding to take over a kept archive, compares settings via MakesSameArchive, compares the skip-rules digest, and finally digests NAME.img's content. That last step catches a copy that keeps the time. The header comment has to say plainly that status is the cheap look and a shrink decides by content.

The edge case to handle is a kept archive made before records existed. I treat it as a standard shrink with unknown rules. It can be taken over only by a standard shrink whose rules digest equals the built-in default, and only if LooksBuiltFrom passes. The record must be written before the temp archive takes the kept name, so a kept archive is never without its record. I'm also clarifying the free-space comment: the build needs more than the larger of 768 MiB and the archive's size.

Tests should cover several cases. A legacy kept archive with no record is reused by a standard shrink but refused by LargestSide(512) or by custom skip rules. With a record, each mismatch is refused: settings, rules, changed shrunk stamp, changed source stamp, and a same-time copy of different content. Modifying the shrunk archive in use should set bShrunkChanged, and a restore that keeps it should mark the record so later reuse is refused.